The key setting dialog tells its owner about the chosen key by sending a raw message (0x42A carrying the key button id and the chosen code). It also routes its own button clicks and the mouse-function popup's results through one big message switch, and it handles OK, Cancel and the close box by hand. The quick-launch and shortcut dialogs work the same way. I want the key setting dialog to hand the chosen code back through a typed callback that runs after the dialog has ended. Its buttons should behave like those of the other modal dialogs, and cancelling should still choose nothing.

Today CKeyMapSettingDlg derives from CDlgBase. Its OnMessage switch covers several cases: kMsgHookKey, the multimedia popup's choice (a ChoiceRecord pointer cast out of the message's second argument), the popup's closed notice checked against kMouseListKind, and clicks on the combo, restore, radios, OK and Cancel. OnCloseRequest ends the dialog by hand. OnOk sends 0x42A to the owner. So the owner depends on a magic message number, and the dialog repeats OK/Cancel/close plumbing that the other dialogs also carry.

I'm moving it onto CModalDlg with ModalButtons{kIdOk, kIdCancel, kIdClose}, the same as CShortcutDlg. That lets the base handle cancel and close, and OnOk becomes a protected override instead of a private helper. The chosen code goes out through a public std::function onCodeChosen(keyButtonId, code), called once the dialog has ended, which matches onChosen in the quick-launch dialog. Per-control onClick lambdas take over the dispatch: radios repaint, restore calls OnRestore, and the combo calls OnComboClick. The image helper now returns the AddControl result so I can attach the lambda. OnMouseFunctionChosen takes a const ChoiceRecord& and OnMouseListDeactivated drops its kind argument. The KeyMessages include and kMouseListKind go away from the source. OnMessage stays only for the keyboard hook's keys, because the hook still posts messages.

Edge cases matter. The hook captures Esc and Enter, so the base's button handling must not turn those keys into a cancel or OK while the hook is running; I need to check that. OK must copy the handler before calling it, as CShortcutDlg does. Cancel must not call onCodeChosen. Any owner that handled 0x42A needs to set the callback instead. A test should pin that OK calls onCodeChosen exactly once with the key button id and the code, and that cancel and close call it zero times.